Effect draws ignore the device's fog. Direct3D 9 mixes the fog colour into a pixel shader's output, using the fog factor the vertex shader writes to its FOG output, whenever fog is enabled. Our GL effect path never does this, so fogged scenes drawn through effects come out unfogged. That includes effects paired with the pass-through pixel stage. Effect draws should honour render states 28 (fog on) and 34 (fog colour) the way Direct3D 9 does. Effects whose vertex shader writes no fog factor must keep working and look unchanged.

Right now the pass-through pixel source declares the colour input, the output fxo_0, fx_AlphaFunc and fx_AlphaRef, and then copies the colour, or white if there is none. The translated pixel stages do the same: they call fx_main and then run the alpha test. CommitChanges uploads fx_HalfPixel and the alpha uniforms from device render state. Fog is never read. The header comment even says fixed-function fog is not applied to effect draws. Direct3D 9 behaves differently. It applies fog after the pixel shader, blending toward FogColor by the vertex shader's fog factor, where 1 means clear and 0 means fully fogged.

The difficulty is that a pixel stage cannot know on its own whether its partner vertex stage writes fxv_FOG0. If I declared "in float fxv_FOG0" unconditionally and the vertex stage never wrote it, the varying would be undefined, or the link might complain. LinkProgram already receives both sources, though. So I plan to wrap the fog code in "#ifdef FX_FOG" in both kinds of pixel source. LinkProgram will check whether the vertex source contains "out float fxv_FOG0;" and, if it does, insert "#define FX_FOG 1" right after the first line. The define has to follow the #version directive, which must stay first. If there is no newline, it goes at the end.

I considered two other approaches and rejected both. One is compiling a separate fog variant for every pixel stage. The other is passing a fog flag into ToGlsl. Both move the decision away from the one place where the two stages actually meet.

Inside the guarded block, fx_Fog.rgb carries the fog colour and fx_Fog.a carries the on/off flag. When the flag is non-zero, the rgb of the output is replaced by mix(fog colour, colour, clamp(fxv_FOG0, 0, 1)). The translated pixel source may already declare fxv_FOG0 as an input, since the effect can read it itself. So the translator should add the declaration only when the name does not already appear. The blend must happen before the alpha test and must leave alpha alone, matching D3D. PassRuntime gets a fog location, looked up in Compile next to the other uniforms. It stays -1 when the program has no fog. CommitChanges then unpacks FogColor from ARGB (red in bits 16–23) and sets the fourth component from FogEnable.

Some edge cases need care. If the vertex stage writes fog but FogEnable is off, the output is left unchanged. If the vertex stage writes no fog, nothing is compiled in and no uniform is set. Programs are cached by vertex and pixel source, and the injected define follows from the vertex source, so the cache stays consistent. The header comment describing fog needs rewriting.

Tests should cover the following. A vertex shader writing FOG = 0 with fog on and a red fog colour gives red with the original alpha. A factor of 1 gives the unchanged colour. Fog off gives no change. A vertex stage without a fog output still links and draws as before, both with the pass-through pixel stage and with a translated one.